Token access state is held as a bare uint8_t filled from an unnamed enum. Any small integer can slip into it, and nothing ties the field to the four access values. The maintainer wants access to be a distinct, strongly typed kind that still fits in a byte. That way, comparisons and assignments from unrelated integers fail to compile. The analyser, tuner and tests should all keep behaving the same.

Right now TToken::Access is a uint8_t that defaults to AccessNone. The constants AccessNone, AccessRead, AccessWrite and AccessReadWrite live in an anonymous enum, so they convert to integers without any check. I plan to make that enum a scoped enum class with uint8_t as its underlying type, and give the field that type. This keeps the byte layout and the values 0 through 3, and it closes off the implicit conversions. Keeping a plain enum with a name would still allow those conversions, so it would gain less.

Every use then has to be qualified. That means the assignments in TDeclarationAnalyser (AnalyseAssignment, AnalyseDo, AnalyseRead, MarkRead) and the comparisons in the region tuning code. In the test helper, the value indexes the kAccess string table and is masked with & 3. A scoped enum no longer converts on its own, so it needs an explicit static_cast<int>. The ScopeCountersAndEndDo test should compare against the scoped Write value, and it still pins down that a loop variable is recorded as written.